Programs and files whose names are not valid text (not UTF-8) are not passed along exactly when a Windows program opens them. If a program's own path is not text, it cannot be started directly. If a file given as a parameter has such a name, the program receives a file address instead of the path, or a garbled name. A program launched through a link or an application entry has the same problem. Every path the program receives should match the bytes on disk, so that it can open the file.

Today `shellExecute` builds the program's arguments with `translateArg`. That turns each Windows path into `desktopTarget(host)`, and the result goes to `Launcher::start` as a `QStringList` along with `hostPath` as a `QString`. For a name that does not survive a trip through text, that target is an address rather than a plain path, judging by what the new test expects. So a program that takes paths is handed something it cannot open. The same holds for the program path: a `QString` cannot hold bytes that are not text. In `openDesktopEntry`, a link whose target is a program with such a path gives up and hands the target to the desktop. Application entries get their field codes filled from the same translated strings.

The root cause is that the whole launch path carries strings. Anything going through `QProcess` is encoded from `QString`, so the fix has to carry bytes end to end. I want a `Launcher::startBytes` taking the program, arguments and working directory as `QByteArray`. The recording test launcher overrides it and keeps both the raw bytes and a decoded copy, so tests can assert on the exact bytes. When every piece round-trips through `QFile::decodeName`/`encodeName`, `startBytes` just calls `start`. That keeps the existing path and the existing recording behaviour unchanged for ordinary names. Only when something is not text does it start the process itself.

That fallback has to behave like `startDetached`. It forks a middle process, which calls `setsid` and forks again, so the program ends up in its own session with no parent waiting. Only fork-safe calls run in the child: `chdir`, opening `/dev/null` onto stdin and stdout, and `execv`. I prepare the argv vector before forking. To report a failed exec, I use a pipe opened with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads zero bytes. A failure writes `errno` into the pipe first. The parent reaps the middle process, retrying `waitpid` and `read` on `EINTR`. It reports success only when nothing came through the pipe and the middle process exited with 0. A `chdir` failure goes through the same pipe.

For parameters, a new `hostArg` converts only arguments that look like absolute Windows paths: a drive letter followed by a backslash or slash. These become the host bytes from `toHost`. Anything else, including a path that does not resolve, is encoded as text. Program parameters then use these bytes. The working directory becomes the host bytes of `dir`, or empty when there is none. In `openDesktopEntry`, field codes are expanded from strings. So I build `params` by decoding each text argument and turning each non-text one into its address, and I record which bytes each string came from. When the command is built, an argument that matches is replaced by its original bytes, unless the entry's Exec contains `%u` or `%U`. Such a program asks for addresses and keeps them. This check looks at the whole Exec line, which is coarse but matches how entries use the codes. A link to a program whose path is not text can now be started directly through `startBytes` instead of being handed to the desktop.

The installation-script branch and `openWithDesktop` still take the string forms, so `translateArg` stays.

The test should create a program and a data file whose names are not UTF-8. It should check, through the recording launcher, that `rawProgram` and `rawArgs` are exactly the host bytes. It should then run the same steps through an application entry, once with `%f` (bytes expected) and once with `%u` (a `file://` address expected). With the real launcher, the script should write its first argument to a file, and the test compares that file with the name's bytes. Finally, a program made non-executable must make `startBytes` return false rather than report a start.